When the kernel refuses raw port access with ENOSYS, a 16- or 32-bit port write reports "this processor has no I/O ports." That is wrong on an x86 kernel built without ioperm. The message should give the system's own reason there. The no-I/O-ports message should be kept for processors that truly lack I/O ports.

Today the IPortIo::Permit contract returns 0, an errno value, or ENOSYS when the build has no I/O ports at all. WriteRaw maps ENOSYS straight to "this processor has no I/O ports." But a real ioperm on x86 can fail with ENOSYS too, for example when the kernel lacks the call. That case then reads as if the processor itself lacked ports, which is misleading. The sentinel collides with a genuine errno. I'll give the no-ports case its own value outside errno space, a negative constant kNoIoPorts beside the interface, and have the non-x86 SystemPortIo return it. Reusing another errno would only move the collision.

In WriteRaw, a real ENOSYS then goes through SystemText like any other error. It gets a note that this kernel gives programs no access to I/O ports, the way EPERM gets its root note. Other errors such as EINVAL get just the system text. The header comments should say a refusal gives the system's reason. Tests should pin down all three cases: ENOSYS with its note, plain EINVAL, and kNoIoPorts still producing the processor message. They should also check that each attempt calls Permit.